The gzip decoder unpacks every concatenated member and skips a header CRC-16, but nothing explains why. A reader could take either for a multi-part archive and refuse such files. The reasons should be written down so this behaviour stays as it is.

In DecodeGzip, after each member I seek to trailerPos, read the 8-byte trailer and compare ~Crc and the low 32 bits of produced against it. The result feeds allPass. Then ReadMember is tried at trailerPos + 8. If it fails I break, which is how trailing zeros from tape and disk tools are ignored. The logic is right, but the comment only says another member "may follow". It does not say where such files come from: cat a.gz b.gz, pigz and bgzip. It also does not say that gzip writes all members into one output. Without that, someone might reject or split them.

So I am only changing comments, not behaviour. Header parsing needs the same note. ReadHeader steps over two bytes when kFHCrc is set. RFC 1952 gives bit 1 to the header CRC-16, and zlib writes one when asked, so it is not a multi-part mark. Tests should pin three things: a concatenated file yields one combined output, trailing zero padding is accepted, and a header with FHCRC decodes.